The account and dimension editors each list their text fields (native name, foreign name and, for accounts, export code and description) in several separate places: when loading a record into the form, when writing the form back, in the too-long-text check, and again in the command-line option set and option parsing. Debtors/creditors already keep one table of their text fields. Accounts and dimensions should work the same way, so that adding or renaming a text field is done in one place and cannot drift between loading, saving, validation and the command line. Behaviour must stay the same.

Today `AccountEditor::Reinit` reads NativeName, ForeignName, ExportCodeStr and Description one by one, and trims the export code as it reads it. `FormToMemory` writes them back one by one with `SetField`. `CheckLockedControls` builds a local array of field, caption and value for the length check. The command file keeps its own hard-coded option names for these fields ("name", "foreign-name", "export-code", "description") and calls `TextOption` for each. The dimension editor and `kDimFields` repeat the same pattern for its two names. So the same list of text fields sits in four places per register, and only debtors/creditors use a shared table through `kDebCredTexts`.

I'll follow that existing pattern. A register-field table gives each entry its memory field name, its caption for the length message, its command-line option and a pointer to the form member. The editors loop over that table with `form.*t.member` for reading, writing and `TooLongText`. On the command side, a small template builds the option set from the fixed non-text options plus the table's options, and another fills the form from those options. Debtors/creditors then use the same two helpers. I'm taking the table route rather than a helper function per field because the table is already there for debtors/creditors, and because the command line needs the option names as data.

The edge cases come from behaviour that has to carry over exactly. The export code is still trimmed after loading, so the trim now runs on the form member right after the loop. The table entries must keep the old captions ("The native name", "The foreign name", "The export group code", "The description") and the old option names, or messages and command lines change. Table order decides which too-long problem is reported first, so it should stay native, foreign, export code, description. In `FormToMemory`, ExportCodeStr is now written before `ApplyGroupChoice` and ExportCodeInt instead of after them. I need to check that applying a group choice never touches ExportCodeStr, or the new order could change the result.

Tests should pin a load-edit-save round trip for every text field, trimming of a padded export code on load, the exact too-long message and field for each text field, and that `account-add`/`account-edit`, the dimension commands and the debtor/creditor commands still accept exactly the same option names.